Several parts of the project rewrite a whole file (the registry store, saved XML files, report files and files the host writes), and each does it with its own copy of the "write a temporary file, then rename it over the old one" routine. The copies have drifted apart. Some keep the old file's permissions and some do not, some make the rename durable and some do not, and they pick temporary names differently. Every whole-file rewrite should behave the same way. A reader or a crash should see either the old file or the complete new one. Existing permissions should be kept, and a new file should be readable by all and writable by its owner.

In the registry store, Replace creates a temporary file with mkostemp, using target.tempPrefix inside target.folder. It sets the mode from StoreMode, which is the existing file's permission bits or 0644 when there is none. It then writes the text with WriteAll, fsyncs and closes the file, and renames it over target.file. On any failure it unlinks the temporary file and raises the write error for path_. Last, SyncFolder fsyncs the folder and ignores any failure to do so. The XML save, the report writer and the host writer each carry a near copy of this with different choices. The report writer forces 0644 instead of keeping the old mode. The host writer uses a fixed pid-based name with O_TRUNC and never syncs the folder. Four copies of subtle code will keep drifting.

I want one shared routine that every caller uses. The callers disagree on how to report a failure: here it is RaiseWriteError(path_, …), in XML it is RaiseSaveError, and the report and host writers throw Error with their own codes and wording. So the shared routine should not throw. It should return a reason string that is empty on success, and each caller wraps that reason in its own error. That keeps each caller's error code and message shape.

Here, Replace keeps passing target.file. The existing symlink handling in WriteTarget therefore still decides which file gets replaced, and the link is kept. The new routine has to cover everything the removed code did. It must remove the temporary file on every failure path and keep the old permission bits, falling back to 0644 for a new file. It must also treat a folder that refuses fsync as no failure. Once Replace no longer uses the local WriteAll, StoreMode and SyncFolder, they go away. I need to check whether target.folder and target.tempPrefix still have any user, and which includes are still needed by ReadAll and the rest of the file.

Tests should pin down several things. Replacing an existing store with unusual permission bits keeps those bits. A newly created store gets 0644. Writing through a symbolic link updates the file it points to and leaves the link in place. A write into a folder that cannot be written raises the write error naming path_ and leaves no stray temporary file behind. The reason text may now be formatted by the shared routine instead of SystemReason, so any test that matches message text needs a look.